The replay summary gives only overall totals: requests, image requests, rewritten requests, and the top referring sites and paths. It cannot answer who would actually get the placeholder. It does not say whether a rewrite comes from no referer, from the site itself written another way, from a likely alias of the site, or from a genuinely foreign site. It has no per-day or per-file counts. It also stays silent about image requests whose URL or Host is too long for the filter to read. Operators need all of this before trusting the rewrite numbers, in both the text and JSON output.

Today `ReplaySummary::AddRequest` takes a path, a referer, a `refererLogged` flag and the outcome. It bumps `requests_`, `withoutRefererField_`, `images_` and `rewritten_`. It feeds the referer's site into `sites_` and the path into `paths_`. That is all the summary knows. It has no Host, no date, no file and no URL length, so it cannot classify a rewrite, split counts by day or file, or notice a URL the filter could not read. I replace the loose arguments with a `ReplayedRequest` that carries host, referer, path, URL length, date and file index. The pipeline's batch has to store date and file per request and pass them along. The parser also has to hand them in. `AddFile` returns the index the pipeline later uses.

For the kinds, the classification itself (`ClassifyRewrite`, titles, keys and meanings) lives in its own unit. The summary only counts per kind and keeps a small `TopCounter` per kind, sized by `kKindBudget`. For the no-referer kind the top entries are paths, since there is no site to show. For the other kinds they are referer sites. I considered reusing `sites_` for this, but a per-kind top list is what tells an operator which foreign sites hot-link and which paths are fetched bare. In the text I print each kind's count and percent of `rewritten_`, then its meaning wrapped to width 96. I note when the top list is approximate and list up to `min(top, kKindTop)` entries. The section is skipped when nothing was rewritten.

Days go into a `std::map` keyed by the packed date. To bound memory, once `kMaxDays` distinct days exist, any new date falls into the 0 bucket. Date 0 also means "unknown", so JSON writes it as null, and the text omits the day table when date 0 is the only key. Looking the day up per request is wasteful, because consecutive lines almost always share a date. So I cache `lastDay_` and `lastDate_`, which works because map nodes do not move. I compare against the raw request date rather than the bucketed one, so an overflowed date still re-resolves to the same 0 bucket. Files use a vector indexed by file number, grown on demand. I size tables by `max(fileCounts_.size(), fileNames_.size())` so that a file with no requests still shows zeros, and `FileName` falls back to "(unnamed)". The file table appears only with more than one file. File names go in the last column because they can be long, and day names go first, padded to 12.

The long-value counters count only image requests whose URL length or Host size exceeds `kFilterValueLimit`. Those are the requests where the filter's misreading matters. The text rows describe that limit as 4,096 bytes and explain the effect. An over-long URL reads as an empty path and passes. An over-long Host reads as no host, so any absolute referer passes. Both rows appear only when their count is non-zero.

The JSON gains `rewrite_kinds` (count, title, meaning, top per kind), `per_day`, `per_file`, `long_url_images` and `long_host_images`. The existing keys are left in place. Column widths in the parts table come from the widest grouped number, but never less than the header "rewritten".

Tests should pin down the classification table. That covers ports, case, a trailing root dot, userinfo, IPv6 and IP literals, deceptive hosts such as "shop.example@evil.example", and a missing Host. The end-to-end replay shapes should check per-day request/image/rewrite triples, per-kind rewrite counts and the long URL and long Host counts for each sample log.